Starting the program appears to pull in the printing stack (libcups and the libraries it depends on) before anyone prints. That makes startup slower and heavier for nothing. I want start-up to load no printing libraries until the first printer call, and a test that keeps it that way.

The program test harness already grabs a snapshot of start-up state inside OnModalDialog, just before RUN_ALL_TESTS runs. It copies the message boxes into g_startupBoxes and the log into g_startupLog, and then the main dialog is ended. To check which shared objects have been loaded by the time the main dialog comes up, I need one more snapshot taken at the same moment. Reading /proc/self/maps there and keeping it in a new g_startupMaps, declared extern in the shared header beside the others, gives the tests the process's mapped files as start-up left them. A test can't use dlopen probing or read maps later, because by then individual tests may already have touched the printer.

The main-window test then asserts that none of the libcups, libgnutls, libkrb5 or libavahi-client paths appear in the snapshot. It also asserts that libQt6Widgets does appear. That positive check guards against an empty or unreadable maps string, which would otherwise let the negative checks pass vacuously. The production side, deferring the cups load to the first printer call, still needs its own look.